The crash and assertion reporter creates its report file as soon as the handler starts. A run without a crash or an assertion therefore leaves an empty report named after the program in the log folder. That clutters the folder, and it makes it hard to tell at a glance whether anything went wrong. The report file should appear only when something is actually written to it. An earlier run's report should still be saved at startup. An earlier report that cannot be saved must not be lost, and a new report should follow it.

Today `getReportFile` chooses a folder (`logPath1`, or `logPath2` plus "/log/") and opens the report there with `O_RDWR | O_CREAT`. It hands the descriptor to `keepEarlierReport`, which probably copies the old contents aside and empties the file. If reading is refused with `EACCES`, it reopens the file write-only with `O_TRUNC`. It then applies `fchmod` 0600 and keeps the descriptor in `reportFd` for the life of the handler. `writeOut` writes to that descriptor, or to stderr when it is negative. Because the file is created eagerly, every clean run ends with an empty `.rpt` file.

I want to keep the startup work but make the file itself lazy. `openReport` still opens the file and saves the earlier report. It then checks the size with `fstat`. If the file is empty, it unlinks it. If it is not empty, the earlier report could not be saved, so the file stays and only gets `fchmod` 0600. In both cases the descriptor is closed and the path goes into a new `reportPath` field on `ReportState`. `openReport` now returns a bool. `getReportFile` treats either an open descriptor or a known path as "have a report", so it does not run twice.

`writeOut` opens the file on its first call, when `reportPath` is set and `reportFd` is negative. It uses `O_APPEND`, so a kept earlier report comes before the new text. It applies `fchmod` 0600 again, because the open may have found an existing readable file. If the open fails, it clears the path so later writes go to stderr without retrying. `open` and `fchmod` are both async-signal-safe, and clearing a string does not allocate, so `writeOut` can still be called from the signal handler.

An alternative is to keep opening eagerly and unlink an empty file in the destructor. That still leaves a file behind whenever the process ends without running the destructor, and it races with a crash that writes late. Creating the file on first write avoids both problems. The destructor must now clear `reportPath` even when no descriptor is open. It does this only when `inException` is not set. Otherwise, a write after teardown would create the file and bypass the "stderr once closed" rule that the comment promises. The header comments on `writeOut`, on `ReportState`, and on the handler's overview need the same wording change. The struct needs the new field.

Tests should pin down three things. First, a run with no crash leaves no report file, and the earlier report's saved copy is the folder's only file, containing "an earlier report". The `reportName` test needs updating to expect exactly this. Second, in `applicationFromGuard` the file should not exist in either the disabled or the enabled case, since nothing is written. Third, a crash run still produces the report with mode 0600, appended after any earlier report that could not be saved.